When an admin types "api-key create --scope orders:read --scope catalogue:write", the new key ends up with only the last scope. The earlier one is silently lost. Repeating --scope should give the key every scope named, just as a comma-separated list does.

The command-line reader treats every other "--name value" pair by assigning into args.options[name]. A second --scope simply overwrites the first. The key is created without error, and the dealer only notices the missing permission later. Other code probably already accepts "--scope a,b" as a comma-separated list. So the least invasive fix is to join a repeated scope value onto the existing entry with a comma, and not to switch options to a multimap or touch the scope parser.

I'll limit the accumulation to "scope". Other options keep their last-one-wins behaviour, and flags and a trailing option with no value still get "1" as before. A test should run the whole line through runAdminLine with two --scope occurrences. It should check that creation exits 0 and that "api-key list" shows both orders:read and catalogue:write.